The shared record-view frame for pupils' grades, messages and homework has two problems. The two dates sit crowded at the end of the tool bar. Editable text in the grid can be longer than its table column holds, so the database engine refuses the write with an error message the user cannot follow. The dates should stand on their own row under the tool bar. An over-long text should be refused first, with a plain message naming the field and its limit.

Right now finishToolBar puts "Закрыть" on the tool bar and then "с" with the first date and "по" with the second after it, on the same bar. ViewColumn only carries a title, whether the cell is editable, and whether it is the read-only "Отпр." flag. So the view has no idea which table column an edited text goes to, or how wide that column is. I'll add a column name to ViewColumn. With tableName for the RecordTable and the new db::tooLongFor, the view can then check the typed value before saving and show the refusal instead of the engine's text. I prefer this to cutting the text down quietly, because the user should know nothing was saved. Columns that aren't Text, or have no known width, get 0 from textWidth and pass without a check. Non-editable columns leave the name empty.

finishToolBar then moves the dates to a row under the bar. Its comment and the header comment need updating to say so and to list homework. Each subclass has to fill in the column for its editable texts, which I still need to check. A test should show that a value exactly at the width is saved and one character more is refused with the message, and that nothing reaches the table.